The line edit dialog and the whole-document discount dialog for purchase lines each carry their own copy of the same confirm flow. That flow is to check the "cgmx" mode, tidy the typed numbers, refuse a zero with a message, change the purchase lines and write the totals to the purchase form. Each dialog also builds its own hidden mode label and OK/Cancel buttons. The copies can drift apart, so one dialog could end up accepting a value the other refuses. I want both dialogs to share one confirm behaviour so they stay consistent, and the visible behaviour must stay as it is.

Today TFxgmx1 and TFxgmx4 each derive straight from QDialog. Each declares its own ST1 label, BitBtn1 and BitBtn2, a BitBtn1Click and a destructor. TFxgmx1's constructor builds the button row by hand from a QHBoxLayout with a stretch. It stacks that under the grid, fixes the size at 340×300, and connects BitBtn1 to its own BitBtn1Click and BitBtn2 to reject. The confirm logic is the same in outline for both dialogs. Only the fields differ, and so does the change made to AQcgc1: editPurchaseLine for one line, discountPurchaseLines for every line.

I plan to add an abstract base, PurchaseLineDialog. Its protected constructor takes the object name, so "Fxgmx1" is kept. It owns ST1 and the buttons, and addButtons(fields, width, height) does the layout, the fixed size and the connections. BitBtn1Click lives only in the base. It returns at once unless ST1 reads "cgmx". Otherwise it formats each field in `rounded` with roundTypedText, then walks `nonZero` in order. On the first field whose text parses to zero money it shows that field's refusal text, moves the focus there and returns with nothing saved. If all pass, it calls the pure virtual apply(*DM1) and hands the result to writePurchaseTotals, then accepts.

I could have given each subclass a virtual validate hook. But the order of formatting, then checking, then stopping at the first failure is exactly what must not drift. Two lists of data keep that order in one place, and the subclasses only state which fields are involved. For TFxgmx1 that is sl, jg, zk to round, and then sl ("数量不可为零！") before zk ("折扣率不可为零！"). The custom destructors go away, because QDialog's virtual destructor is enough. TFxgmx4's header now includes this one, drops its copies of the members and only overrides apply. Its source file still needs an apply that calls discountPurchaseLines, and the button setup there should move onto addButtons. I should also check that any opener reaching into ST1 or BitBtn1 still compiles through the base.

Tests should pin down several things. A mode other than "cgmx" leaves AQcgc1 alone and keeps the dialog open. A zero quantity gives the quantity message, puts the focus on sl and changes nothing, even when the rate is also zero. Text with three decimals comes back formatted "0.00" before it is saved. A valid confirm writes sl, jg, zk and je and puts the totals into hjsl and hjje. The discount dialog refuses a zero rate the same way.